The manifest refresh benchmark reports a "first refresh" figure that comes from a single sample: the first of the in-process runs. One sample is too noisy to be the headline ratio. The later runs also misrepresent the service, which now keeps one connection cache across the refreshes it makes, while each benchmark refresh starts without one. I want the first-refresh figure to be the median of several first refreshes, each made in a fresh process, with a command-line option to set how many. I also want the later refreshes to reuse connections the way the service does.

Today the program signs a generated manifest once and then runs `options.runs` refreshes in one process. Each refresh calls `ManifestService::fetchRemoteManifest (url)`, which builds a connection cache of its own for that call, then checks the signature and parses. The reference side runs curl plus `minisign -V`. At the end, the "first refresh" line and the `benchFigure::ratio` headline both use `hub.front()` and `reference.front()`. So the number we publish rests on one measurement. It also depends on whatever happened to be warm when the program started.

There are two causes. The first refresh is the one that pays for the process's first TLS connection: the trust store, the TLS library's set-up and the name look-up. Each curl run pays that cost too. Only a fresh process reproduces it, and a fresh process gives one sample per process. Separately, the service's `startRefresh` now hands a shared cache into `fetchRemoteManifest`, which takes an optional `HttpsTransfer::ConnectionCache*`. A later refresh can therefore resume a connection, or at least its TLS session and look-up. The benchmark's later runs should do the same: one cache declared before the loop, passed to every fetch.

For fresh processes I re-run this same executable, located via `currentExecutableFile`, with a `first-refresh-case` argument. I read its stdout through `juce::ChildProcess`. A fork would inherit the parent's already-initialised TLS and name look-up state, and a separate helper binary would mean another build target. Running one refresh before the main loop would still give a single sample. The child sets runs to 1 and skips generating and signing. It relies on the manifest the parent already served, so the signature and size stay the same across the children. It prints one line, "first-refresh" followed by hub and reference times in milliseconds, removes its scratch directory, and exits 0. The parent repeats this `firstRuns` times, defaulting to 7, and takes the medians. Because the child already reports milliseconds, the parent must not multiply by 1e3 again when printing or when formatting the figure.

Argument parsing needs care. `first-refresh-case` has no value, so it has to be matched before the `i + 1 >= argc` check, or a trailing use would be rejected. `--first-runs` must be positive, like the others. The usage line should mention it. The summary "manifest:" line belongs only in the parent, so it moves into the non-child branch and states how many fresh processes are used. In the parent, a child that fails to start should fail the benchmark, and one that exceeds the 120000 ms wait or exits non-zero should print its output to stderr and fail it too, rather than contribute a zero. If the output line does not split into exactly two fields, that is a failure too.

The child still runs the reference right after the hub's refresh, in the same order as the in-process loop. Medians over an odd count keep the middle value meaningful. The later-runs section, which drops `hub.front()`, can stay as it is. Those runs now measure the cached-connection path the service actually takes.

What should be pinned down by a test is the premise behind this: requests taking turns with one cache, each on its own thread as successive refreshes are, open one connection between them, while a fetch without a cache opens its own. The benchmark itself is only exercised inside the network test world, where nginx serves the manifest host.